When two SVF files differ in a long scan value that is written over several lines, the "first difference at bit N (lines a | b)" note gives only the statement's line. It should give the line of the digit that holds the differing bit, so the difference can be found in large multi-line vectors.

At present lineOfBit walks an update's sources, keeps the line of the last source whose firstBit is not past the bit, and returns that statement line. When there are no sources it returns the effect's own line. For a DR scan whose TDI hex runs over hundreds of lines, that points only at the statement's first line, which is little help. The fix has to start in the lexer. It now records where line ends fall among the hex digits, and readScan keeps that map for TDI only. ChainPlayer carries the map, together with the TDI bit offset, into each ValueSource.

Here I keep a pointer to the holding source instead of a copied line, and ask it for lineOf(bit). A value on one line has a null map, so lineOf should probably fall back to the statement's line. I still need to check that. A bit before the first source should still give 0, and an empty source list still gives effect.line. A test should pin down the reported line for a bit in a later digit line, and also the case of a statement on one line.